Today the CancelScan handler asks the bus for each sender's uid synchronously. Anyone can post cancels without end, from connections that disconnect at once. Each lookup then blocks the service. Each one can also write a warning line. The uid check should never stall the daemon, and callers that have left should not flood the log.

At present the CancelScan registration passes NotificationSenders::users a resolver that returns m_callerUids.uidNow(sender). That is a blocking question to the bus, asked once per sender. The permission predicate still accepts only root or m_scanCallerUid. A caller that sends a cancel and drops its connection at once makes us wait on the bus for a name that no longer exists. Doing that without end keeps the main loop busy. I switch the resolver to the callback form: it takes the sender and a NotificationSenders::UidAnswer and hands both to m_callerUids.lookUp, which answers later without blocking. I leave the predicate and the once-per-sender caching as they are.

In BusConnection::callerUid I stop warning on org.freedesktop.DBus.Error.NameHasNoOwner, because a departed caller is no fault. Other errors still warn and still return nullopt. I still need to check that lookUp answers exactly once and answers nullopt for gone names, so that the cancel is dropped. A test should post cancels from a connection that closes immediately. It should check that the scan is not cancelled, that no warning line is written, and that a cancel from the scan caller or root still works.